Two launch problems need fixing. First, options whose values the program keeps are accepted even when they are not valid UTF-8. This applies to --service-url and --tenant, which are stored in preferences, and to --graph-endpoint. Such values should be refused with a message like "--tenant must be UTF-8 text", and nothing should be stored. --home names a path, so it must still accept any bytes. Second, every launch empties the home's scratch folder, even while another running instance on the same home is building a report there. A launch should clear only what an earlier, finished run left behind.

Option parsing today checks --service-url for the shape http[s]://host[:port]/path/ and refuses anything else. It does not look at whether the bytes form text. A tenant such as "TALL" followed by a lone 0xE9 byte therefore gets through and is kept in preferences as it stands. Everything kept there should be text, so I want each kept option checked for valid UTF-8 and refused with "--<name> must be UTF-8 text". The refusal has to happen before anything is stored, not even the service URL, and the program should exit with 2. --home is the exception. A path is bytes on POSIX, and "/tmp/h" followed by 0xE9 must parse cleanly and come back unchanged. The table test should cover four inputs: a stray high byte in the tenant, 0xFF at the end of the service URL, a truncated two-byte lead 0xC3 in the graph endpoint, and the odd home accepted as given.

The scratch folder is home/tmp, and applyToHome empties it at launch. That is right for leftovers from a crashed run. It is wrong when a second instance starts on a home where the first is still zipping its store copy in tmp. The second launch must first tell whether another live instance holds the home. The simplest reading is probably a per-home claim that an instance takes when it applies a home and releases when it moves to another home or exits. A launch that finds the claim held leaves tmp alone; one that finds it free clears tmp. I'd rather use an OS-held lock than a pid file, because a crashed instance then frees the home without anyone cleaning up after it.

The existing leftover test should also check that tmp ends up empty, not just that it exists. A new test should use this process as the running instance. It applies the home, writes a file under a GUID-named folder in tmp, and launches the real program beside it through runProgram. That launch should exit 0, and the file should still be there. The test then switches this process to another home and launches again. This time tmp must be empty.

An end-to-end test should remove the Preferences folder, launch with a bad tenant, and check for exit 2, the message, and that no Preferences folder appears afterwards.